Loading a file with a named format does not stay with that format. When the named decoder rejects the file, the loader quietly tries the others. A BMP loaded as JPEG succeeds. A TGA header with no pixel data can be taken by a more lenient reader and come back as a "valid" picture of some other kind. The caller then sees success or a misleading error instead of the named format's own complaint. A typed load should use only that format's decoder. On failure it should return false, report that decoder's error text, and leave the image holding what it held before. Loading with an unknown format should still probe.

Today a typed `Load` on a path falls back to probing when the named decoder fails. The existing `LoadAndSaveByPath` test depends on this: it loads a BMP with `RASTER_FORMAT_JPG` and expects success, with the green channel read back as 0x5A. I am removing that expectation, and the `byOther` image with it, because the behaviour is what I am changing. The untyped probe load and the plain BMP load stay as they are, and so do the failing save and load against a nonexistent directory.

The fallback is wrong because some decoders accept almost anything. A TGA header for a 10 by 32 true-colour picture with nothing after it is truncated and should fail as TGA. A wireless bitmap reader would take those bytes for a picture of its own, so with the fallback the caller gets success and garbage. Even when every decoder fails, the error text left behind is probably the last prober's rather than the named format's. That makes the message useless to someone who asked for TGA or JPEG. I could keep the fallback and retry only when the typed decoder finds no signature. TGA has no signature, though, so that test cannot tell a truncated TGA from a foreign file. Reordering the probes would not stop a lenient reader from winning either. The clean rule is simple: the requested type means only that decoder; an unknown type means probe.

The edge cases are the error text and the image's state. The failed load must not reset or half-replace the image. So a 2 by 2, 8-bit image must still report width 2 and 8 bpp afterwards. The constructor that takes a path and a type must also come out invalid. It probably goes through the same load, but that needs a look.

The new test is table-driven, with one scoped trace per row. A TGA header loaded as TGA must report exactly "corrupted TGA". A BMP loaded as JPEG must report "Not a JPEG file: starts with 0x42 0x4d". A BMP loaded as PNG only needs some non-empty text, since I do not want to pin that library's wording. Each row also checks the preserved width and bpp and the invalid constructed image, then removes the temp file.